The preset library only reads the presets installed under the program folder's Data tree. A user who keeps their own presets in their personal data area, laid out the same way but without the leading "Data/", never sees them in the library. These should be loaded as well, after the installed ones. Then users can add presets without writing into the installation, which may be read-only or shared with other users.

Today LoadFamily resolves one folder, relativeFolder under g_strProgramFolder. It walks each subfolder, calls LoadMenu for each one and appends every successful result to the output vector. Failures go to m_onError unless they are marked silent, so a folder without a menu_data.xml, like the player folder, is skipped quietly. Nothing looks outside the installation. The program now finds per-user places at startup (InitProgramSettings sets them from FindUserPlaces), so there is a userData root to look in too.

I'll build a small list of folders to walk: the installed one first, then the user one when UserPlaces().userData is not empty. The existing loop runs over each folder, so the per-folder status callback, silent skipping and error reporting stay exactly as they are for both sources. Putting the installed folder first keeps the installed presets at the front of the vector and puts user presets after them. To get the user-side path I'll drop the first five characters of relativeFolder, which is "Data/". That assumes every caller passes a path starting with "Data/", and I still need to check the callers. I'll keep using ResolveCaseInsensitive there too, since the user tree may have different case.

Edge cases: if userData is empty, only the installed folder is read. If the user family folder doesn't exist, SubfoldersOf probably returns nothing, but that needs a look. Tests should cover: user presets are appended after the installed ones, a missing user root changes nothing, and a broken user preset reports through m_onError like an installed one would.